The tests that start other programs each manage child processes in their own way. The MariaDB demo-operator test starts the MariaDB client with its own posix_spawn code and waits with no time limit, so a client that never exits hangs the whole test run. It also relies on an operator-process wrapper kept under the demo tool's sources. The X-based end-to-end tests use yet another helper. I want one shared way for tests to start, feed, read from, wait on and stop child processes, with a bounded wait everywhere, so a stuck child fails the test instead of hanging it.

Today `run_with_input` in this test builds posix_spawn file actions by hand. It opens the input file as standard input, opens the output file for appending as standard output, duplicates that onto standard error, and spawns with `posix_spawnp` and `environ`. Then it calls `waitpid` with no limit and turns the status into an exit code, or 128 plus the signal. The `OperatorProcess` class wraps `postern::testing::OperatorProcess` from `tools/demo/operator_process.h`. That wrapper starts the operator, hands back its first line, and stops it with a time limit its own comment leaves unstated. The end-to-end launcher tests have their own `Child` in `e2e/processes.h`.

The main need is that nothing here should be able to wait forever. If the MariaDB client stalls on the seed, the unbounded `waitpid` blocks the test binary until something outside kills it, and nothing tells us which step stuck. The other need is duplication. Three pieces of process code sit in three places, and one of them is test support living under a tool's directory. I am moving to a single `testing::ChildProcess` in `support/child_process.h`, configured through a `ChildOptions` struct. It has input, output, errors, environment and a setting for which stream to read lines from. Its `wait`, `read_line` and `terminate` all take a duration and return an optional.

I could have just added a timeout to the posix_spawn code in this file. That would fix the hang but keep three copies of the spawn, redirect and reap logic, each with its own bugs. A fresh wrapper class here would only add a fourth. Growing `e2e/processes.h` is awkward too, because this test is not an X test. So the helper goes into the shared support directory, and the e2e files switch from `e2e/processes.h` to `e2e/x_server.h` for what they still need.

On the operator, I put the binary path at the front of the arguments myself. I set `lines_from = 1` so the startup line comes from standard output, and I send standard error to the log. I read one line with a 60-second limit. If nothing arrives, I report whatever `unread()` holds rather than an empty string. That keeps the failure message useful when the operator dies early. `stop()` becomes `terminate` with 30 seconds and maps a missing result to -1, which keeps its existing contract. `run_with_input` gets a two-minute limit with the same -1 for no result, and its comment has to say so. I still need to check two behaviours against the old code. One is whether setting only `output` sends standard error to the same file and appends rather than truncates. The other is whether a signal death still comes back as 128 plus the signal.

Other changes have to follow. The launcher e2e test moves from `Child` with positional environment and log arguments to `ChildProcess` with `ChildOptions`. Its environment list moves into `options.environment` and its log into `options.output`. The other e2e file drops `e2e/processes.h`. Once nothing includes them, `tools/demo/operator_process.h` and the old `Child` can probably go, though the build files need a look first. This file also no longer needs fcntl, poll, signal, spawn, wait or the `environ` declaration.

Tests should pin down the behaviour I am relying on. The seed must still load with exit code 0 through the new helper. The operator must report its port from the first line and exit cleanly after SIGTERM. A child that never exits must come back as -1 within the limit instead of blocking. A child that prints nothing must give a start failure that carries its unread output. The launcher tests should still pass unchanged in substance.